Saving a single reminder through the repository reports its outcome differently from loading and saving a file. Those return a status that callers check with ok(). Callers, including the main window tests, should check a reminder save the same way, so that success and failure are read uniformly everywhere.

Two main window tests seed the repository with a "tea" reminder before they exercise the data folder and the exit path. One is TheDataFolderRemovedWhileRunningIsMadeAgainAtTheExit, the other is the ExitWhileSavesFailTest fixture. Today they assert on the `.saved` field of what saveReminder returns. The result of saveReminder is probably moving to a Status-like shape with ok(), matching load and save, which the store tests already check through ok(), error and message(). Once that happens, `.saved` will no longer compile here.

The fix in this file is mechanical. Each `.saved` check becomes `.ok()`, and the tests keep their intent: the seeding has to succeed before the rest of the test means anything. Keeping ASSERT_TRUE rather than EXPECT_TRUE still stops the test early if the save fails. That matters most in the fixture, because it reads row 0 of the table immediately afterwards. Other callers of saveReminder, in application code, probably need the same update and still need a look. No new assertions are needed. These tests already cover reminder-file saving around a removed or failing data folder.